Three separate file-descriptor owners with different abilities exist in the code. The loopback test server has a movable one with Reset. The file-writing code has one with a checked Close. The HTTP socket watch has a move-only one without assignment. The duplicates should be replaced by a single shared owner so that closing behaves the same everywhere and there is only one class to maintain.

The loopback server defines its own UniqueFd in an anonymous namespace. It supports move construction and move assignment (which resets the current fd first), deletes copying, and offers Get, Valid and Reset, where Reset closes any non-negative fd and stores -1. The files code has a version with an explicit noexcept constructor, Valid, and a nodiscard Close that reports whether close succeeded. That result matters there because a failing close can be the first report of a failed write. The http code has a version with a move constructor, deleted move assignment, and an out-of-line destructor.

I am moving all of them onto one platform::UniqueFd. It has to cover the union of these abilities: move construction and assignment, Get, Valid, Reset, and a checked Close. Without that, some call site breaks. In this file a using-declaration keeps every existing UniqueFd name working, so nothing else here changes. I still need to check whether the loopback code default-constructs UniqueFd, because the files and http versions have no default constructor. Tests should pin down that a moved-from owner no longer closes, that Reset closes exactly once, and that Close reports failure.